When an object is dragged, the image that follows the pointer should be a picture of the object itself. Large objects should be scaled down so that neither side exceeds 512 pixels, keeping the aspect ratio. Objects with no area should produce no image at all. Today there is no reliable way to get such an image from an object and check it, and that needs to be fixed and covered by tests.

The existing drag test checks only that some image travels with the pointer. It samples a pushed pixel near the drop point and compares it to the taker's colour. Nothing pins down what the image is made from or how big it is. I want an object to produce its own drag image. The test file needs the render bitmap header so it can read Width, Height and Pixel from the result. I plan to call `MakeDragImage` on the source object and get back a bitmap pointer, or null. The object-side implementation and the bitmap type probably need work in other files. That code still needs a look to confirm what it returns and who owns the result.

The rule is to scale uniformly so the longer side is at most 512, and never to scale up. So 40×40 stays 40×40, 1024×300 becomes 512×150, and 200×2048 becomes 50×512. A zero dimension gives a null image rather than an empty bitmap. The test loops over these cases and resizes the source each time. It asserts the exact pixel dimensions, and it checks that the centre pixel equals `sourceColor`, so the object really is rendered into the image and not just sized.